The fuzz harness code does not match the project's formatting style. It has over-long lines, compact single-line constructors and hand-aligned macro continuations. The harnesses should be reformatted to the house style, with behaviour unchanged, so that the formatter check passes and later diffs stay clean.

The shared header defines FUZZ_CHECK as a multi-line macro. The fprintf call is split after the __FILE__ argument, and the trailing backslashes sit in a column narrower than the formatter now produces. The harnesses that use the header have the same kind of drift: chained QByteArray appends on one long line, a constructor with its initializer on one line, long QRegularExpression declarations, and long FUZZ_CHECK and feed calls. I am not changing any logic here. The macro still prints the condition, file and line to stderr and then aborts.

I reformat the macro so that fprintf opens its parenthesis first and puts all its arguments on the next line. I move the backslashes out to the formatter's column, because it is simplest to accept what the tool emits rather than hand-align the lines and have them rewritten again. Changing the text inside the macro's backslash continuations is risky, so the harnesses still need to build. A deliberately failing condition should still produce the same "FUZZ_CHECK failed" message and abort.